When a graph has many alive positions, the snapshot form of the mask search can be chosen even though its tables grow with positions times words. For large inputs that makes memory use unbounded. The search should stay within a modest memory budget and fall back to a cheaper form instead.

Today, in factorByMasks, the snapshot form is picked whenever there are live positions, the problem has paths, and words is at most 64. Nothing limits the other factor. The snapshot tables take roughly three words per position and alive word, so a large live count with many words can need a huge allocation. I will add a further condition that (live + 1) * words stays at or below 2^21. I compute it in std::size_t so the product cannot overflow int. That keeps the tables within a few tens of megabytes. When the bound fails, the existing searchTrailed path runs, just as it already does for pathless problems or more than 64 words. Because of that, results should not change, only which search runs. A test should check that a case just over the bound takes the trailed search and still gives the same reliability and upperBound.

While I'm here, I'll pop frames in searchTrailed by const reference and not by copy. The loop body only reads f.mark, and the other factor loop is getting the same tweak. It is probably safe because only the trail unwinding shown right after the pop runs before anything else touches F. Still, I need to confirm that nothing pushes onto F while f is in use, since a push could overwrite that slot.